When a hold-to-jog move is running on a panel and the panel stops, the move can keep going. Stopping happens when the main window closes, when the user opens the device manager, or when the connection drops. Nothing cancels a move the panel started, so the machine keeps travelling with no window left that could stop it.

Separately, when the machine disappears mid-session, pages go quietly dead instead of telling the user the machine is gone. A panel that stopped refreshing on its own also stays frozen after a reconnect.

The fix should make every one of these paths end the panel's own move while the adapter still exists. Pages whose machine was lost should say so, and reconnecting should bring the refresh back.

Today the main dialog's destructor tears down the controller without touching the panels. OnBnClickedDeviceManager does call StopStatusTimer and SetConnected(false) on each panel, but in the panel code StopStatusTimer only kills the timer. SetConnection(false) just flips flags. None of these paths calls cancelJob for a hold move the panel sent. The hold logic is being moved into a shared ScanHeldButtons that tracks the panel's own move through HoldMoveSent and HoldMoveEnded. With that in place, StopStatusTimer can call EndHoldMove first, and EndHoldMove cancels through g_pController only if the panel owns a running move. Restarting the timer must not cancel anything, so StartStatusTimer uses a bare KillStatusTimer instead.

In this dialog, the destructor stops every set's panel before the system-mode reset and setController. SetConnection(false) ends the current panel's hold move before the flags change, because the adapter is about to go. When reconnecting with a controller, it restarts the panel's timer, since a panel that found itself offline may have stopped refreshing. The new ConnectionLost marks the current pages and panel with SetMachineLost(true) after ending the move, then restarts the panel timer so the next tick draws the panel offline. PageTools::Gate then shows kNoMachine for a lost page instead of staying silent. The device-manager path must clear MachineLost on every panel and page, or a later model would inherit the warning. I end the move here and not only through SetConnected, because ending it inside SetConnected would fire on every state refresh; the explicit calls keep the cancel at the points where the adapter goes away.

Tests over the recording adapter should pin several things. Closing the dialog, opening the device manager, SetConnection(false) and ConnectionLost each send exactly one cancelJob after a hold move was sent, and none when no move is running. Restarting the timer sends no cancel. A lost page reports no machine when used, while an offline model's page stays quiet.